Process-level tests start the real executables as child processes. When those tests run under a sanitizer build (ASan, UBSan or TSan) and a child hits an error, the sanitizer report goes to the child's standard error or is lost, and the test still passes. Sanitizer findings in children should fail the test that started the child, and the failure should name the report file and quote the start of the report, so that a run can be diagnosed. Report files that nobody wrote should leave no stray temporary directories behind.

Today ChildProcess merges the parent environment with the test's overrides, execs the child, collects its output line by line, and in the destructor kills the child if it is still running, joins the reader and closes the input fd. Nothing reads sanitizer output. A sanitized child that reports an error either prints it to stderr, where no test looks for it, or exits in a way the test may ignore. So sanitizer failures inside children pass silently.

I plan to point each sanitizer at a per-child file by appending log_path to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS in the merged environment. I keep any options the caller or parent already set and join with ':'. The path is a per-test-process directory from mkdtemp under /tmp, plus the executable's basename and a counter from a static atomic, so two children of the same binary never share a name. Because the sanitizer appends ".<pid>" to log_path, the lookup has to match both the exact name and anything starting with that name plus a dot, and it counts only non-empty files. I expose this as a public sanitizerReports() method so tests can poll it. The destructor runs it after reaping and calls ADD_FAILURE with the file name and the first 40 lines. I use a non-fatal failure because a fatal assertion cannot be used in a destructor. The directory is created once, lazily, and an atexit hook rmdirs it. rmdir fails on a non-empty directory, so reports stay in place for inspection. If mkdtemp fails I fall back to /tmp. That only changes where reports go, because the names still carry the counter.

Edge cases: a child that forks or execs keeps the same log_path, and the pid suffix separates its reports. This is why I match by prefix. reportPath_ is empty only if construction never set it, and then I skip opendir.

The header comment and the destructor comment need updating, and the new reportPath_ member needs a note about the pid suffix. For the test, I use /bin/sh as the child. It reads log_path out of TSAN_OPTIONS, writes a fake report to that path with its pid appended, then sleeps so that teardown has to kill it. The test waits until sanitizerReports() sees the file, then expects exactly one non-fatal failure whose message contains "sanitizer report /tmp/topadapter-reports.". Afterwards it removes the file so the directory can be cleaned up at exit.